The player name typed on the network screens is lost. Saving the settings always writes back the name already in the stored record, so a new name never survives a restart. Loading the settings also leaves the interface's name field unfilled, so the screens do not show the name saved last time. When the interface has a name, that name should be the one stored, and loading should hand the stored name to the interface. The server name and player count should be writable on their own, in the same form as a full save.

Right now `SB_SaveSettings` fills a `TREGSETTINGS` record from the options screen and hands it to `WriteAll`. The name part of the record is never touched, so `PlayerName` goes out exactly as it was read. In the other direction, `SB_LoadSettings` fills the item texts and latches the screen size, but it never copies `Settings.PlayerName` into `SB_Var.MenuPlayerName`. So the network screens and the registry never talk about the name. I'll close both halves. At the end of the load I copy the stored name into `MenuPlayerName` with a bounded snprintf. On save, if `MenuPlayerName` is non-empty, it replaces the record's name. An empty interface name leaves the stored one alone, so a save before anyone types a name doesn't wipe it.

`WriteText` writes `PlayerName` at `SB_MENUNAMESIZE` bytes. If I only snprintf a shorter name over a longer stored one, the old tail sits after the terminator and gets written out too. So I zero the field first. I'll say this in a comment, because the memset looks redundant otherwise.

The ServerName/NbPlayers pair inside `WriteAll` goes into `SB_WriteServerValues`, so `SB_SaveServerSettings` can write just those two values in the same format. The format is the server name as a text of its own length, capped by the menu name size, and the count as a number. Whichever file holds that writer has to open the same key. The `SB_SETTINGSKEY` definition here probably needs to move somewhere both can reach, and I'll check every user of it still links.

Tests should pin down four things. A load shows the stored name in `MenuPlayerName`. A save after typing a shorter name writes the new name zero-padded, with nothing left of the old one. An empty interface name keeps the stored name. ServerName and NbPlayers come out the same from a full save and from the server-only save.